Plots produced by the capture command are always drawn at whatever width the platform pipeline uses by default, ignoring the plot width the user has saved in their settings. Capture should draw plots at the user's configured plot width, so captured output matches what they chose.

Today CaptureProgram hands its service a factory lambda that captures nothing and builds PlatformSourceParts from the software name alone. PlatformSourceParts::Parts() passes through whatever PlatformParts produces, so the saved PlotWidth never reaches the pipeline. I'll give PlatformSourceParts a plot width and have Parts() override PlipelineParts::PlotWidth with it. The factory then captures this and reads store_.Load().PlotWidth each time a source is built. That is better than loading once in the constructor, because a source created later picks up the current setting. Capturing this is safe for the lambda's lifetime, since service_ is a member. But if the service calls the factory during construction, store_ must already be initialised, so member order needs a check.

A test should pin down that Parts() reports exactly the width passed in. It should also check that a capture run uses the stored PlotWidth rather than the pipeline default.